Keyboard users cannot move between controls in a window. Tab is not used to step forward or back through the controls, Shift+Tab is not told apart from Tab, and Space does not press a button. Windows should be fully usable without a mouse, and the focused control should be visibly marked.

Right now the Key enum in this control header has Tab but no way to express Shift+Tab, and no Space at all. The GTK keyOf mapping therefore turns GDK_KEY_Tab into Key::Tab whether Shift is held or not, and Space falls through to Other. Button only activates on Return. The header's setFocus has no note on when focus is actually granted. The window is about to refuse focus for controls that cannot take it (canTakeFocus), so that rule needs stating there.

I am adding BackTab and Space as distinct keys rather than putting a modifier flag on ControlEvent. Platform code can then fold GDK_SHIFT_MASK and ISO_Left_Tab into one value, and controls switch on a single enum. The enum is long now, so I am laying it out one value per line. Other code that switches over Key probably needs a look for the new values. Tests should pin down that Shift+Tab and ISO_Left_Tab map to BackTab, that Space activates a Button, and that setFocus on a control that cannot take focus leaves the focus where it was.